The reel cell still moves, blinks and draws its symbols in one per-frame pass. Other controls now keep their per-frame motion apart from their drawing, and the reel should too. Its symbols must still show in a frame where the cell's own picture halts.

Right now the reel's `Update` does everything in one pass. It sets alpha 150 and runs the image's update. It calls `StepMotion`, opens a clip to `ClipRect()` and draws the symbol above the middle. Only then does it advance the blink counter and toggle `SymbolVisible`, before drawing the middle and lower symbols. The rest of the control set is moving to a separate `Step` and `Draw`, and the reel has to follow. I split it along that line. `Step` keeps the alpha, the image step, the motion and the blink toggle. `Draw` draws the image, then the symbols. The toggle still lands before the middle symbol is drawn, so what shows in a given frame does not change.

The symbol drawing, with its enclosing clip, goes into a private `DrawSymbols` so that two callers can share it. The second caller is a `DrawHalted` override, which the base probably calls when the image's own drawing halts for that frame; the symbols must not vanish then. The clip stays scoped to the symbols alone, not to the cell picture. A test should pin down four things. The middle symbol toggles once every `BlinkPeriod` steps. The cell is drawn before its symbols. Symbols still appear in a halted frame. Nothing is drawn outside `ClipRect()`.